When a shapefile, GeoPackage or other GIS dataset is given as INPUT in the INDEX form (`4 in.shp out.shp`), or without `--to`, the tool fails in a confusing way. In the INDEX case it may even leave an empty OUTPUT behind. It should refuse at parse time with a usage error that tells the user to give `--to B`, and `--from A` when the layers declare no system, instead of INDEX.

Today ParseCommandLine decides the shape only from whether systems are named: three operands without --from/--to, two with them. A GIS dataset in the INDEX form therefore passes parsing. It is then read as a column file of numbers, and OUTPUT is probably opened and left empty. Without --to, the dataset and OUTPUT look like an INDEX form that is one operand short, and the error says nothing useful. So before the operand count is checked, when no systems are given and there are two or three operands, I test the INPUT with IsVectorDatasetName. I fail with one of two messages: INDEX does not go with a GIS dataset, or --to is missing. Both name `--to B (and --from A when its layers declare no system)`.

A folder after INDEX is left alone, because it should fail as the file it is not. The `--from` without `--to` case must still report "--from needs --to", so this check runs only when there are no systems. I should also update the header comment. Tests should pin down both message texts, a case-insensitive extension like `Pontos.GPKG` together with `--columns`, the missing-`--to` wording, and the unchanged `--from needs --to`. End-to-end, they should check exit code two with the hint and that no out.shp is created.